When the playlist pattern hits the regex engine's limits on a large or odd page, the refresh goes ahead anyway. It wipes the user's current list and leaves them with nothing useful. The existing list should stay untouched, and a clear "parse limit exceeded" failure should be shown.

Right now fetchPlaylist calls view.deleteAllRows() first and only then runs regex.create with kPlaylistPattern over the page. The return value of create is ignored. If the engine gives up because of its limits, the rows are already gone, matchCount probably yields zero or nothing meaningful, and the user sees an empty list with no explanation. I want to run the pattern first, before clearing. If create fails and status() reports RegexStatus::kLimitExceeded, I show closingStatus with the failed word plus a new parseLimit word and return without touching the view.

I check for the limit status specifically rather than any failure, so other create outcomes keep today's behaviour of clearing and showing whatever matched. Because the regex work now happens before the clear, a cancel during parsing could still empty the list, so I add a cancel check between create and deleteAllRows. Tests should feed a page that trips the limit and assert that the rows survive and the status text appears. They should also check that a normal page still repopulates the list.